Today orvit tags POS only with a trigram HMM, and a perceptron is available only for chunking. We want an averaged-perceptron POS model, trained by default and loaded by orvit, so POS tagging gains from word, affix and shape features. The HMM should remain selectable, and existing HMM and chunk-perceptron model files must keep loading as they do now.

TaggingModel in this header loads the model file at `path`. It recognises two kinds, an HMM and a chunk perceptron. Either one comes from its mapped image when the image matches the text. Otherwise the text is parsed and the image is written beside it. The class holds `parsed_` and `perceptron_`, plus the `tagger_` built over them. A third kind, the POS perceptron, needs an owner for its parsed model, because its tagger takes a reference and the model has to live as long as the TaggingModel. So I am adding a `pos_` unique_ptr to PosModel next to the others and including its header.

I won't give this kind an image format for now. Its text is always parsed, and write_model_files skips the image for it, so the header comment has to stop claiming that every kind is mapped. The loader should try is_pos_model after the perceptron check. Tests should pin down the POS parser's error messages, including the file and line, and show that a well-formed POS text loads. Probably worth a check too that no .bin file gets written for this kind.